A selected chip paints its title in plain white and its count in the secondary colour straight on the accent fill. Where the accent is light, as with a dark theme's teal, that text does not reach a readable contrast. Selected chips should stay legible in every theme, with the count quieter than the title but still readable. The prominent button already gets its colours right, and the chip should follow the same rule.

ProminentButton::applyColours already solves this problem inline. It picks white text if white reaches 3:1 on the tint and near-black otherwise, then deepens or lightens the fill in steps of 106 until the text reaches kTextContrast, trying at most 30 steps. It also finds its disabled text by blending the primary colour towards the washed fill, starting at 60% and stopping once it reads. Copying both loops into Chip would give two versions that can drift apart. Instead I'm moving them into the theme helpers as readableOn, which returns the fill and text together, and softened, which blends text towards behind with a least contrast the caller chooses. I'm moving kTextContrast into the theme too, so the button keeps its own class constant no longer.

Chip then fills a selected, non-outlined chip with the readable fill and draws the title in the readable text colour. It draws the count with softened text, using a higher least contrast of 5.5, because its small thin digits lose contrast to anti-aliasing. If no blend reaches the least contrast, softened returns the text unchanged. A test should measure the contrast of the count's ink against the chip's fill on a rendered selected chip in each theme.